The recent-chords popup on a lyric line opens only with the right mouse button, and it inserts the chord wherever the caret happened to stand, not where the user clicked. Keyboard users have no way to open it. The Menu key and Shift+F10 should open it at the caret. A right click should place the chord at the clicked spot, and no stray standard edit menu should appear on lyric lines.

Right now PageBox::mousePressEvent catches the right button on a line box with index_ > 0 and calls owner_->ChordPopup at the mouse. It never moves the caret, so the chord lands wherever the caret was before. On the keyboard side, keyPressEvent hands every key to owner_->BoxKey, and the context-menu key falls through to QLineEdit's default handling. That probably gives the stock cut/copy/paste menu. The mouse path probably never triggers that menu because the press is consumed, but I won't rely on that. To fix the click, I set the caret with cursorPositionAt at the click point before opening the popup. For the keyboard, I catch Key_Menu and Shift+F10 in keyPressEvent before BoxKey, and open the popup at mapToGlobal(cursorRect().bottomLeft()).

I also override contextMenuEvent. On line boxes it accepts the event, opens the popup itself only when reason() is Keyboard (so it never opens twice), and otherwise shows nothing. Index 0 keeps QLineEdit's own menu. The header needs the new override declared, and a CaretRect() accessor for tests. The existing popup tests clicked at QPoint(5,5) and relied on the old caret, so they must now click at the caret's rectangle. A test should also check that a right click elsewhere inserts at the click point, and that the menu key opens the popup.